The simulate and transfer commands read their own command line, separately from the other commands. The same mistake, such as an unknown option or an option with its value missing, gets different wording and handling depending on which command it was typed into. I want both commands to accept and refuse arguments exactly as the rest of the CLI does: the same messages on stderr and exit status 2 for a malformed command line. Whatever each command does once its arguments are understood should not change, including transfer's `--archive` given with or without a location.

Simulate and transfer currently go through a local `parseOptions` that takes three string lists: options that need a value, bare switches, and options whose value is optional. It walks the arguments itself. It keys everything by the full "--name" spelling, puts bare switches in `flags` and anything else not starting with "--" in `positional`. On a problem it stops and leaves a message such as "%1 needs a value" or "unknown option %1" in `options.error`. Both callers copy that into their own `error` string and carry on into their other validation. The rest of the CLI is moving to one shared parser, `ParseCliArgs` with a list of `OptionSpec`. The graph, template and archive-style commands are each dropping their hand-written loops for it. Until these two commands follow, the wording and the rules for the same mistake depend on which command was typed.

I'd rather not rewrite the bodies of `runSimulate` and `runTransferCommand` to read the shared result directly. They look up `options.values` and `options.flags` by "--answer-from", "--port" and the like, in many places. So I'm keeping the `Options` struct and making `parseOptions` a thin adapter. It takes a spec, the command name and the streams, calls the shared parser, and on failure returns `std::nullopt`. By then the shared parser has already written its message to `io.err`. The callers return 2 straight away. On success it copies the positionals over and, for each spec entry the parser saw, either appends "--name" to `flags` for a `OptionKind::Switch` or stores the value under "--name". The `error` field goes away. Each caller starts from an empty local `error` for its own checks, such as simulate's "one save file is needed".

Simulate's spec is the six value options, built with `ValueOptions`, plus `fast` and `no-param-reply` as switches. Transfer's is `port`, `generation`, `out` and `timeout` as values, and `archive` as `OptionKind::OptionalValue`. That last one is the delicate part. The old code gave `--archive` an empty value when it came last, or when the next argument began with "--", and later code reads an empty value as "the archive in force". I need to check that the shared parser's optional-value kind does the same thing. It should report the option as present with an empty value, so that `parsed->options.contains("archive")` is true and the stored value is empty. It must not swallow a following option as the location. I'll note the meaning in a comment at the spec so it isn't lost.

A few behaviours may shift, and I need to check them against the shared parser. The exact text of "needs a value" and "unknown option" will now be whatever it prints, with its own prefix. Anything matching the old strings, in tests or scripts, probably needs updating. Exit status for a malformed command line is now 2 from the parser path. The old route sent these errors down the commands' usual error handling, which I should compare. I also need to check how the parser treats a bare argument that begins with "--" but is meant as a positional, since the old loop called that an unknown option. Switch order in `flags` now follows the spec rather than the command line. That should not matter if callers only test membership, which I'll confirm.

Apart from the header include, `parseOptions`, the `Options` struct and the two callers, nothing else in this file has to change. The adapter keeps the downstream shape, so `generationOption` and the other helpers that take `Options` keep working as they are.

Tests should pin down the following. Simulate with an unknown option exits 2 with the shared message on stderr and does nothing else. Transfer with `--port` last, and no value, fails the same way. `--fast` and `--no-param-reply` still take effect. Transfer with `--archive` alone, with `--archive` followed by another option, and with `--archive LOCATION` resolves to the default archive, the default archive, and the given location. Simulate with zero or two save files still reports that one save file is needed.